The test for failed update downloads is flaky in its "program cut short" case. In that case the server sends only part of a new program and then drops the connection. The test demands one exact cause in the error text: "o servidor fechou a conexão". Depending on timing, the updater can instead report "a resposta veio incompleta", which is an equally correct way to describe the same failure. The test should accept either cause for this case. It should still demand a single exact cause for every other case, so it passes reliably without losing its meaning.

The `FailedDownloadsInstallNothing` test loops over a table of cases. Each case has a `causa` string, and the test asserts that the single error text in `script.texts()[0]` contains it. For the "program cut short" case the server sends `novoPrograma().left(100000)` with `cortado = true`, so the transfer breaks off after those bytes. Whether the updater sees the close before it has consumed what arrived, or after, is a race. Probably one path ends as "the server closed the connection" and the other as "the response came incomplete". Both are correct diagnoses of a truncated download, so the test is wrong to insist on only one.

I want to keep the table flat rather than special-case this entry in the loop body or add a second field. So I'll let `causa` hold several acceptable causes separated by "|". The loop will split the string on that character and pass if any piece appears in the message, using `std::any_of`, which needs `<algorithm>`. Every other case keeps a single cause with no "|", so it splits to one element and behaves exactly as before. That is safe only while no expected cause contains a literal "|". None do today, and a comment on the field will say what the separator means. I'll also add a comment on the cut-short entry saying the close can come before or after the bytes are read.

The failure message printed on a mismatch stays the actual error text, which is what is useful to see. The remaining assertions need no change: the "Erro: Houve um problema durante o download" prefix, the label text, the file not being installed, and Saldos.rpt left untouched. They are what matter most, and they hold whichever cause is reported. I should still check that the updater's two wordings in the implementation match these strings exactly.